The first-level lookup in DecodeTable is built by visiting every prefix and moving two code-length pointers along the limits, whether or not the prefix can resolve at once. The result is right, but the reasoning is indirect and hard to check, and the work is spread over the whole table. I want the build to do real work only for prefixes that fall wholly inside a single code length of at most kFastBits, and to leave every other entry zero. It must give exactly the same entries as before, including for a complete code of all-short lengths.

Right now BuildFastTable loops over all 1 << kFastBits prefixes. For each one it takes the lowest and highest even 16-bit values under the prefix and pushes lowLen and highLen forward until each value is below limits[len]. An entry is written only when both land on the same length, that length is at most kFastBits, and RawPosition gives the same position at both ends. Otherwise the entry is zero. That is correct, but the correctness depends on the limits being monotone and on the pointers never needing to move back, and the code does not make that easy to see.

I want to turn it around and loop over lengths instead. For a length L from 1 to kFastBits, a prefix resolves at L exactly when its lowest value is at least limits[L-1] and its highest even value, prefix << kSpanShift plus kLastEven, is below limits[L]. Those prefixes form one contiguous run. The first one is the ceiling of limits[L-1] over the span. I walk forward while the top of the prefix stays below limits[L]. Inside the run I keep the check that RawPosition agrees at both ends, and the fallback to symbols[0] when the position is past count. A memset clears the table first, so every prefix outside a run stays zero, as it does now. An empty length, where the two limits are equal, gives an empty run. I should still check that limits never go above 0x10000, so the shifted prefix arithmetic in uint32_t cannot run past the table. I believe that holds.

The existing test already compares lookup against the limit search for every value. I am adding a case that pins the full-table outcome: 256 symbols that are all 8 bits long form a complete code. Every prefix must resolve to its top 8 bits as the symbol, with length 8. This checks that the runs cover the whole table without gaps or off-by-one errors at the edges.